The demo's key bindings keep their own private set of modifier bits. Every key press therefore has to be translated from the raw left/right modifier state into those bits. Bindings should use the same modifier values the input layer reports, so no translation layer has to be kept in sync.

Today Controls defines its own shift, control and alt bits as 0x1, 0x2 and 0x4. Controls::fromKeyModifiers maps gui::KeyModifiers, which has separate left and right bits, onto them, and it ignores the Windows key. Gui::keyDown calls it on every press. The input layer can probably report a sided-agnostic gui::Modifiers::current() directly. If so, this mapping is redundant, and it is a second place that has to agree on what "either side" means. I plan to alias Controls::shift, control and alt to gui::Modifiers' constants, move the gui/Input.h include into the header, and delete fromKeyModifiers.

After that, Gui::keyDown passes gui::Modifiers::current() straight to press. The test that covered the mapping goes away. In its place, a test should pin down that a Ctrl+Shift binding fires only on exactly those modifiers from gui::Modifiers: not on Control alone, and not with Alt added as well. I still need to check that gui::Modifiers leaves out the Windows key, as the old mapping did.